The IDE benchmarks each carry their own copy of the same start-up code: an offscreen Qt platform, a throwaway program folder filled with the build's syntax files, the registry and home redirected there, the zbl syntax registered, and a check that the zide target was built. The IDE tests likewise each define their own started-IDE fixture. The copies have already drifted apart. I want the set-up written once and shared, so that every benchmark and test starts the IDE the same way.

Today this benchmark's main() does everything itself. It forces QT_QPA_PLATFORM to offscreen unless set, makes a QTemporaryDir, and copies every .zsl and .reg file from ZIDE_BINARY_DIR plus the whole syntax folder into it. It points ZIDE_HOME and ZIDE_REGISTRY there, creates a QApplication that does not quit when its last window closes, maps zbl to zbl.syn under SyntaxKey, and fails with a message if syntax/zbl.syn is missing. Only then does it hand over to Google Benchmark. The module-solution benchmark repeats all of this, except that it copies only !default.zsl from the build folder. That difference is exactly the drift I want to stop.

I plan to move the body into one shared function in a header, RunIdeBenchmarks(argc, argv), and reduce each main() to a call to it. The QTemporaryDir and QApplication have to live inside that function for the whole run, so it must own the benchmark run too, not just the setup. It must also return 1 when zbl.syn is missing. The shared version has to choose one copy rule. Copying every .zsl and .reg is probably a harmless superset for the solution benchmark, but I still need to check that an extra .reg file does not change what it measures.

The two test files each define a struct Ide, and I am moving it into a shared fixture. One version starts in its constructor and the other does not, so the tests that expect no start now construct it with Ide(false). Its members, Start and Write, need to be merged carefully. Running both test suites and both benchmarks should confirm nothing changed.